The two database save dialogs, one for modules and one for favourites, each build their own raw module_groups query and walk the recordset to fill their group combo box. The group-name lookups should live with the module catalogue code, so the forms only receive a list of names. That keeps SQL out of the UI and lets the lookups be tested without a form.

Today frmSaveModule::Form_Load runs "select * from module_groups where type_id = 1" filtered by dbo.pcvalid(guid, productConcept) > 0. frmSaveFav::Form_Load runs the type_id = 2 query with no product-concept filter. Both loop over the ResultSet and call addItem with the "name" column. That is duplicated data access inside dialog code, which is why those forms include CDBCon.h. I'll add a file-local helper in the catalogue module that turns a query into a QStringList of names. On top of it go two public functions in modMain: one takes the product concept, the other takes no argument. The forms can then call addItems and drop the CDBCon include. I'm passing the product concept in rather than reading gProductConcept inside, so a caller or test can choose it.

Order must stay exactly as the database returns it, and the SQL text is unchanged. Empty results still give an empty combo, so the favourites dialog's count() > 0 check keeps working. A failed query should surface the same way as before, raising error 91 after the connection's message box, and the header comment should say so. Tests should pin which groups each function returns against the demo catalogue, including the pcvalid filtering.